When a student's enrolment is cancelled during the current school year and the student is then enrolled again, the form treats the cancelled course as last year's course. Picking the same course prompts "Matricula como Repitiente / Cancela", as if the student were repeating. Re-saving a student who is already enrolled, with the transfer option set, writes a second entry novelty. The form should also propose a sensible course and enrolment date. Re-enrolment after a same-year cancellation should go through without a false repeat, and re-saves should not duplicate entry history.

Today `VALIDADOR` asks the repeat-or-cancel question whenever the chosen level is not `T`, the chosen year equals the student's year, and `cursado` is not enrolled. A cancellation made this school year leaves exactly that state. But in that case `clave` holds the course the cancellation named this year, not last year's course, so the question is wrong. `ValidatorInput` needs to carry whether a cancellation of this year is the reason. When it is, that branch is skipped. The other branches stay untouched, so a lower year after such a cancellation still hits the "grado/curso erróneo" stop. I want the decision table to pin both cases: same course after a cancellation asks nothing and ends on caso 1, and a lower year still stops.

I detect that cancellation with a small pure helper: not enrolled, `borra` equal to 1, and a valid `fechabaja` whose year is the school year. `MATRICULACION` then computes it for the student and passes it into the validator. That caller probably goes through an overload taking the record, which still needs a look.

`entryNovelty` only sees `caso` and `transfer`, so a transfer re-save of an enrolled student returns "I" or "E" again. It needs the prior `Cursado`. The rule becomes: nothing unless this is a transfer or a re-entry (cases 5 and 6), and nothing for a student already enrolled unless it is a re-entry. The mapping to "I" or "E" itself stays as it is. Tests should check that "02 " with case 1 plus transfer and "03 " with case 3 plus transfer now give empty, while the re-entry rows still give their letter.

While I am here, the form's starting values also get pure rules so they can be tested. For the proposed course, a student without `clave` gets `preinscur`. An enrolled or just-cancelled student keeps `clave`. Otherwise `preinscur` wins if present. A student whose `cursado` has '0' at position 2 and a positive grade year moves up one year, keeping the rest of the padded key. For the date, use `fecing` only for an enrolled student whose date falls within the level's start and end; an invalid bound counts as open. Otherwise use the level's start.